Pictures stretched onto the window look blocky, because the only way to scale them repeats whole pixels. We want an optional smooth scaling that blends neighbouring pixels, so enlarged pictures look soft rather than jagged. It must be exact where it can be: a picture drawn at its own size comes out as a plain copy, flat areas keep their colour, and the picture's edges repeat rather than fade into black. Only the requested clip may be drawn, and nothing outside the source picture may be read. Clipped redraws must match a full draw pixel for pixel.

Today StretchBlt maps each destination pixel to exactly one source pixel, so a scaled picture is only ever made of repeated pixels. I want a second routine next to it that samples bilinearly. For destination pixel d, I take the centre of that pixel in source space, (2d+1)·src/(2·dst), minus half a pixel, in 1/256ths. I clamp it to [0, (src−1)·256], so the outermost pixels repeat at the border. At equal sizes this works out to exactly 256·d with a zero weight, which gives the plain copy I want. I do the arithmetic in int64_t because (2d+1)·src·256 can overflow 32 bits for large targets.

The blend splits the weight into 256 parts per channel and rounds. It handles only the three colour bytes, shifted by 16, 8 and 0, so the result is an RGB colour. The second sample index is clamped to the last row and column, so a weight on the final pixel never reads past the source. The drawn area is r intersected with the clip and the destination bounds. Sample positions, however, are always computed relative to r.left and r.top, never to the clipped corner, so a clipped draw gives exactly the pixels a full draw would. Column positions are the same for every row, so I compute them once into a thread_local vector. That avoids both recomputing them per row and allocating a new buffer on every call.

I could let SDL filter the texture instead. But the window test compares what is shown against this software routine pixel for pixel, and a separate software path keeps that exact. The window still needs a switch for smooth scaling. Its redraw of a changed source area probably has to widen by a pixel, since blending reaches into neighbours; I need to check that. Tests should pin down the same-size copy, a grey that is darker on the dark side at a black/white boundary, and clip equivalence, including an r with a negative origin and a tiny r.